When a record leaves a field empty, the label filler skips that field, so whatever the label template itself holds in that cell stays on the printed label. A third address line the record lacks, or an order number with nothing Code 39 can encode, leaves stray template text or a stale barcode. Empty texts should clear their cells. Empty phone numbers, postcodes and SMS numbers should still be left out. The waybill also needs the same Code 39 barcode and express kind, so the label and the waybill must encode the number and name those cells the same way.

Today `LabelFields::add` and `addNamed` both drop a write when the text is empty. The only exception is the order number: `FromRecord` appends a raw entry to `writes_` for `V::Number` so that the template's own text cannot survive in that cell. Every other field, including the named barcode cell and the receiver's address lines, is simply not touched when the record has nothing for it. Whatever the template shipped with stays visible. The number's special case is the rule the rest of the label needs. It is not an exception.

So `add` should always write. I want the test side to tell "written empty" from "never written" through `text()`. A null QString already means "no write" there, so I will normalise every written text to an empty but non-null string with a small helper in the anonymous namespace. With that in place the hand-built `writes_` entry for the number becomes a plain `add`. The barcode cell follows the same rule through `addNamed`: a number like "单号" gives `Code39` a null result, and that now clears the cell instead of skipping it. The empty third address line should clear as well, probably because `addAddressLines` goes through `add`. I still need to confirm that in its body.

Phones, postcodes and SMS numbers keep the old behaviour. The existing tests expect an empty SMS not to be written, and that is part of the wanted outcome. These are the fields other than the order number that pass through `FieldValues::NumericText`, so I will give them their own `addNumber`. It skips empty input and applies `NumericText` only when there is something to format. `addParty` and the two SMS calls in `FromRecord` switch to it. That keeps the leading-apostrophe rule for numbers in one place and stops callers from wrapping the text themselves.

The Code 39 filter is needed by the waybill too, which will carry the barcode and the express kind as named values. Keeping a copy of `isCode39` and `Code39` in both places would let them drift, so both move into `FieldValues`. The label calls `FieldValues::Code39`. The cell names have the same problem. The label hard-codes "网络渠道" and "内单号39码" as `char16_t` literals, while the waybill will look them up from the field vocabulary. I will have both sides ask the vocabulary, through what is probably `V`, for the barcode and express-kind names. The two literal names for the sender and receiver name cells stay literals. That means `addNamed` has to take a `QString` and convert it with `Gbk::fromUnicode` instead of the local `gbk` helper on a raw pointer. I should check whether `gbk` still has other users once this call is gone.

An edge case worth noting: `Code39` returns a null string when nothing encodable survives, not an empty one. That was harmless before, because the write was skipped. Now the normalising helper is what turns it into a cleared cell, so the helper has to handle null input. An empty express kind now clears its cell too. That is intended, but it does change what a template with a placeholder there prints.

For tests, the Code 39 cases move from the label suite to the field-values suite unchanged. On the label side I want four checks. A number with no encodable characters yields an empty but non-null barcode text, while the number cell still shows that number. An empty number still writes an empty `V::Number`. The empty third receiver line is written and empty. An empty SMS, phone or postcode is still not written at all. A dedicated test should set several texts empty and pin both halves of that rule together.